Pressing Tab in the controller window moves focus around in an order that has nothing to do with the layout. It jumps between the address row, the session buttons and the unit list. Keyboard users should meet the controls as they read them: row by row, left to right, top to bottom. Today the window is awkward to use without a mouse.

Nothing in wireUnitLocator sets a tab order, so Qt probably falls back to the order in which the widgets were created or reparented. The combo box and buttons come from the form, and the unit locator's controls are built elsewhere, so the unit list and its radio options likely land in the chain wherever they were made. The fix is to set the order explicitly. It runs from the address combo m_cboIPADDR through the address-row buttons (discover, connect, disconnect, event, setup), then the name and address options, then the local-units list and the favourites list. I put this in wireUnitLocator because that is the first point where the locator's widgets exist alongside the form's. A single array chained pairwise with setTabOrder keeps the order readable and easy to reorder. Writing each call by hand would also work but is harder to change.

The locator needs to expose optName, optAddress, lstLocalUnits and lstDisplayFav, and this file needs QRadioButton and QListWidget. The pictures in the lower half take no focus, so they stay out of the chain. A test should show the window and enable pnlControlButtons as in a session. It should then walk nextInFocusChain, keeping only widgets that are visible, enabled, tab-focusable and have no focus proxy. It should assert at least 12 stops, and that each step either moves right on the same row (centres within 12 pixels vertically) or moves down.